Every request to flpad now gets a connection of its own, closed after one answer. A page's actions and pictures all go through the browser's few connections to 127.0.0.1, so each of them pays a new connection and the admission work that comes with it. flpad should let a connection carry one request after another for as long as the client wants, and close a connection that sits idle for the head timeout. The per-user and total connection limits and the head and request deadlines must still hold. The help text should describe the new behaviour.

Today the header comment of the listener says each connection carries one request ("Connection: close"). `Handle` reads a single head against one `headDeadline`, screens it and passes the stream to `Serve`, which returns void. `Routes::ServeOne` calls `process_request` with close set to true, so every answer ends the connection. The limits are per connection, so keeping connections open does not loosen them. A user still holds at most `perClient` open at a time, and `total` still caps the whole.

I want `Serve` to return a bool meaning "the connection may carry another", and `Handle` to loop. Each round gets a fresh `headTime` measured from the end of the previous request. Whatever was read past that request, which the stream can hand back, becomes the start of the next head. Idleness needs care. A kept connection on which nothing arrives before the deadline closes without an answer. A first request, or a partial head that stalls, still gets 408. The 431 cap applies per head. The other option, keeping connection-per-request and tuning the accept path, would leave the browser reconnecting for every picture. `ServeOne` should return `process_request`'s result and'ed with not-closed, so a client's "Connection: close" still ends the connection. I also set TCP_NODELAY so a small final write isn't held back by delayed ACKs on a kept connection.

The comment block, the `Serve` and `Run` docs, the routes header and the help text all need updating to match. Tests should cover:
- two pipelined requests on one connection, both answered;
- an idle kept connection closed with no bytes written;
- a stalled partial second head answered 408;
- "Connection: close" honoured;
- the per-user connection limit still enforced while connections stay open.